Money amounts across the application are formatted as text in many separate places: the payout pages, the purchase list, the sales list, label printing and the inventory page. Each one builds "two decimals plus a euro sign" on its own, and some keep their own small helper under different names. The wanted outcome is one shared way to render an amount, so that every page and printed label shows euros identically (for example "12.50 €"). A future change to the format should then happen once instead of in a dozen copies.

In this payout page a file-local helper, `betrag`, turns a double into text with two fixed decimals followed by " €". `knrChanged` uses it for the paid-out and open columns of each contract row and for the "Gesamt:" totals row. The same helper exists again in the detail payout dialog. The inventory page has an identical one called `geld`. The expired-contracts page, the purchase page, the sales list and label printing all spell out `QString::number(value, 'f', 2) + " €"` inline. Nothing is broken today. The risk is that the copies drift apart the first time someone touches one of them.

The numbers header already gathers rounding and stored-number helpers, so an amount formatter belongs there next to them. I'll declare a free function `euroText(double)` there with the exact current behaviour: 'f' format, precision 2, a space, then the euro sign. I'll then delete the local `betrag`/`geld` helpers and point every caller at the shared one, including this file. I considered keeping `betrag` as a thin wrapper, but that would leave two names for one thing. I'm also not changing to locale-aware formatting, such as a comma decimal separator. That would change what users see, and this change is only a consolidation.

Output has to stay byte-for-byte identical. That covers negative values, rounding at the third decimal (which comes from `QString::number`), and zero rendering as "0.00 €". Each touched file needs the numbers include, and I should grep for any remaining hand-built " €" strings. A unit test for `euroText` should pin "12.50 €" for 12.5, "0.00 €" for 0, a negative amount, and a value that rounds at the second decimal.